The history reader needs regional formats and a clock, and the caller must keep them alive for the reader's whole life. Reading history only needs files and options. The reader should be built from just a beacon limit, so callers stop carrying dependencies that the reading no longer uses.

Right now the convenience constructor of HistoryReader takes a RegionalFormats and a Clock by reference. It captures them in a lambda that runs on the worker thread and forwards them to ReadHistory. That is why the header warns that they must outlive the reader. ReadHistory now reads through beacon sinks. Its signature is down to the paths and the options, and it no longer builds a TelemetryState, source window and CoreContext. So those two references are dead weight and a lifetime hazard. I will drop them. The lambda then captures nothing, which also removes the dangling-reference risk on the worker thread.

The constructor is left with a size_t parameter and a defaulted parent, so I will mark it explicit. That way a bare number cannot silently turn into a reader. The injectable HistoryReadFunction constructor stays as it is for tests. Every call site that passes regional and clock needs updating, and I still need to find those. A test should check that a reader built from a limit alone reads files and stops keeping beacons past that limit.